The shared program record, `Program`, lives in the `app` namespace alongside menus, windows and start-up code. Yet it is the core state that DSP, DAQ, macro, fuzzing and Qt code all pass around. Lower layers and their tests therefore have to reach into the application layer just to name the thing they operate on. The record, together with its companion headers for messages, graph windows and the event queue, should sit in a state layer of its own. App code must keep compiling unchanged, and every other user should refer to it from that layer.

Today, code outside `app` names the record as `app::Program`. The DSP tests in this file do so in the `PowerPair` fixture, in `HarmonicSignal` and in the `GetHarm` and `CinitelZkresleni` tests. The DAQ generator callback, `macro::InCheckMode`, `StateOf`, the fuzz targets and the Qt desktop do the same, and the macro and Qt headers forward-declare it inside `namespace app`. That ties every lower layer to the application namespace for nothing more than a data record. Messages, graph windows and the event queue headers follow the same pattern.

I am moving the record into `state` with its headers under `state/`. One option is a wholesale rename inside `app` as well. I would rather have each `app` header forward-declare `state::Program` and add `using state::Program;` inside `namespace app`. That way menu tables, allocation, the main window and command code keep writing `Program` unqualified, and the churn stays confined to includes. Code outside `app` should name `state::Program` directly. It should not lean on the alias, because the point is that it no longer depends on `app`.

In this test file only the qualified type name changes. The signatures of `HarmonicSignal` and the fixture members keep their meaning, and `algebra_test::Layout` and `dsp::GetHarm` still take the same object. Forward declarations in `macro` and `qt` must move to `namespace state`, otherwise they declare a different, incomplete type. The existing tests are the check here: a clean build plus the current GetHarm, power and distortion assertions passing unchanged show that the rename is purely nominal.